The 3D window picks which picture to build in several places. Each place has its own per-mode switch, and each mode's build repeats its own request, progress and failure handling. These copies can drift apart between the paint path, the animation timer and the command line. One shared build of the current mode's 3D picture is wanted, so every path behaves the same.

Today Rebuild3D switches on CurrentPlotMode(). It calls BuildSurfaceZxy, BuildCurve3D, BuildParametricSurface or BuildLevelPoints, and falls back to Frm3D->FormPaint() for every other mode. Timer1Timer has a second, nearly identical switch. Each Build* function separately normalises the fields, captures the input and calls its own builder. The implicit build alone sets up progress and cancellation. I want one entry, BuildModeFromFields, that reads the current mode and routes to a shared build. Rebuild3D then only needs to decide between a plain repaint and that build.

The decision has to match the old default exactly. For pmYx, pmPlane, or anything that fails IsPlotMode, it still only repaints. Every valid 3D mode goes to BuildModeFromFields. pmCurve has to keep going through BuildCurve3D, because when N3Dxyzt is unchecked the curve is the camera's path and comes from the document, not from the fields. The timer must still skip pmImplicit. A test should show that Rebuild3D on a plane or unknown mode only repaints, that each 3D mode builds, and that a curve build resets the camera to its start.